The text tests are split more finely than they need to be. One test draws a string and checks that every inked pixel falls inside the extent it reports and that a second draw gives identical pixels. A separate test checks that bold measures wider than regular, that doubling the size grows both dimensions by more than half, and that empty text or size zero draws nothing. Both are about what a string's measured extent is, so they belong in one test. The merged test should keep every existing check, and its name should say that the text stays within its measured extent.

Right now one test draws "Kidplay 123" at size 24 twice, asserts that the two surfaces match, and asserts that every inked pixel lies inside the returned TextExtent. It also requires more than 200 inked pixels. SizesOfBoldLargerAndEmptyText is a separate test. It compares MeasureText of "Domino" at 20 regular, 20 bold and 40. It also draws an empty string and a zero size on a 50 by 30 surface and checks that both report width 0 and leave every pixel as kPaper. Both tests are really about the extent a string measures to, and keeping them apart adds fixture setup without adding coverage. The other test files in this round are being tidied the same way, folding small related checks into fewer, broader tests.

I'll move the measurement and empty-draw checks to the end of the first test and rename it DrawsInsideItsMeasuredExtentTheSameEveryTime. That name covers both the drawn extent and the measured one. The checks themselves stay the same. I'll declare regular and big together and rename the scratch surface to empty, so it doesn't clash with or confuse the existing s and again in that test. Then I'll delete the old test. I'll keep these checks out of the blending test and the clipping test, because those are about pixel colours and clipping, not size.

Keeping every assertion matters. Bold must be strictly wider. The 40 size must exceed three halves of the 20 size in both width and height, using integer arithmetic as before. Both degenerate draws must report width 0, and the 50 by 30 surface must be left completely untouched. The test should still pin down these behaviours, just in one place. Nothing outside this file should need to change, though I'd want to confirm that no test filter or script refers to the old test names.